The programs always run their waits at full length, even when the port is a simulated board set to check no timing (for example "sim:timing=fast"). Runs against such a board are needlessly slow. The programs need a way to learn, from the port library itself, that the port's waits may be short.

This file is our port library. It exports the port entries and IsDriverInstalled, which opens the port through try_port and reports b->ok(). It also keeps open_failure so that later calls can report why the open failed. Backends now answer waits_may_be_short(), and SimBackend returns board_->fast_timing(). So the library needs a new exported entry, WaitsMayBeShort, built the same way as IsDriverInstalled: it opens through try_port and returns 1 only when a backend exists, is ok, and says waits may be short. A failed open or a dead port answers 0, which means real waits. That default is the safe way to be wrong. The loader looks this entry up by name and treats a library without it, such as the closed Windows one, as real hardware. For that reason it stays a separate optional entry and is not added to the fixed table.

While I am here, I move open_failure up beside open_tried, since both describe the open state and any call may read it. A test should pin down which sim settings give short waits: only timing=fast, with or without a board named.